Reading and writing data files reports failures only as finished Japanese sentences. Reading a data file, checking its size, line count and line length, atomic writes and appends all return text, with an empty string meaning success. Callers cannot tell a missing file from a too-large one or a full disk except by matching words. The wanted outcome is that these failures arrive as values that carry what went wrong and which file, and are turned into a sentence only when shown to the user. The user must still see the same wording.

Today readDataFile hands back a LoadResult whose error is a QString. sizeRefusal, lineCountRefusal and lineLengthRefusal each return a sentence, or an empty string when the file is within limits. files::writeFileAtomically returns a QString that is empty on success, and appendLines puts a QString in its result. The data-file tests lean on that throughout. They check that the missing-file message contains the path, compare write results against QString(), and compare the refusal functions' output word for word with expected Japanese sentences.

The cause is that the sentence is built deep in the I/O layer. The read path formats "ファイル %1 がありません。" and "を読めません（%2）" inline with files::native and files::systemReason, so nothing above it can branch on the kind of failure. I am turning these returns into std::optional of a structured error. The schedule side gets an Error with what and path. The files side gets an Error with what, path, systemError and systemText. On read failure, readDataFile captures errno into a local before building the error, because that value decides whether the Qt error string is kept. The sentence moves to whoever tells the user.

In the tests I don't want to lose the exact-wording checks. The size, line-count and line-length sentences are user-facing text with formatted numbers such as "1,234,567 行" and "1,536.0 MB", and those tables are the main guard on that wording. So I add a test helper, told, and include "told.h". It renders an optional error the way the user would see it, and every comparison keeps its expected QString. The SizeLimit cases stay as they are. The LinesBeyondTheLimitsAreRefusedUnchanged table keeps its QString refusal column and still derives whether a file should load from refusal.isEmpty().

For write and append results, a sentence adds nothing that the fields don't say more directly. So I assert on the value itself. A successful writeFileAtomically or appendLines gives no error, which EXPECT_FALSE covers. Writing into a folder that doesn't exist must give an error whose path equals the path passed in. I compare against the raw path, not a native-separated one, because the structured error should hold the caller's path and leave native separators to rendering. The missing-file check goes through told and keeps the same contains(path) test it had before, so it is no stricter and no looser than it was.

Edge cases start with the "nothing within the limit" results. told of an empty optional has to render as an empty QString, or the cases at exactly MaxDataFileLines and MaxLineCharacters break. I need to make sure the helper does that. The refusal wording has to come out identical after moving to rendering, including the rounding-up rule for sizes so a file over the limit never reads as the limit. The read-error text should still prefer the system reason over Qt's error string when errno is set.

Elsewhere, the data file header now declares the optional-returning refusal functions and includes "schedule/error.h". The file-write tests replace their string-based disk-full helper with one that checks the path, and checks ENOSPC only on a real file system. Callers that displayed these strings still need to be found and switched to rendering. The tests should pin down that wording survives the move, that success means no error at all, and that a failed write names the exact path it was given.